When the launcher saves its data file on exit, it overwrites whatever is on disk, even if another program has changed that file since the launcher read it. The other program's work is lost without warning. Saves that are cut short also leave temporary files beside the data file, and nothing ever removes them. I want the launcher to keep the other version under a timestamped name next to the data file before it writes its own. I also want it to clear away temporaries left by processes that are no longer running. Both behaviours need to be testable without touching a real disk.

The new launcher behaviour uses more of the file-system and system-info interfaces than the test doubles here implement. It stamps files, copies to a name that must not exist yet, lists matching files, removes files, asks for the current process id, checks whether another process is running, and gets a timestamp. The `FileSystem` and `SystemInfo` interfaces gain pure virtuals for all of these, so `FakeFileSystem` and `FakeSystemInfo` must override them or the tests stop compiling. `TextCodec::FromAnsi` also takes an optional `replaced` out-parameter now, so the `Cp932Codec` declaration has to match that signature. It probably reports whether decoding had to substitute characters. The definition still needs a look.

In the fake, `Stamp` uses the content's size and a `std::hash` of the bytes as the write time. This makes it deterministic: a test that rewrites the file's content gets a different stamp, and rewriting identical bytes gives the same one. A consequence is that the fake cannot produce the "stamp changed but content is the same" case, where `ChangedSinceRead` falls back to `ContentHash`. A test for that branch would have to set the model's stamp by hand. `CopyNew` refuses when the target exists or the source is missing, returning code 80, and `Stamp` reports any name already taken, so `KeptCopyPath`'s numbered suffixes can be exercised. `FindFiles` ignores the pattern and returns every path under the folder. That is acceptable because `TemporaryOwner` filters the candidates, and it also lets a test check that unrelated files survive.

`FakeSystemInfo` reports process id 7 and a fixed timestamp, "20261207-103015", so kept-copy names are predictable. Its set of running processes starts as {7}. Tests should pin down four things: a temporary owned by a dead process is removed; one owned by a listed running process stays; our own process's temporary stays; and a file changed since load is copied to the stem plus timestamp name, with "-2" added when that name already exists.